The page-drawing code (text and picture pages) reaches through the view frame into the whole navigation object whenever it needs to put up its arrow buttons, remove another screen's buttons, or make or reset the picture scroll bar. So pages depend on all of navigation, and nothing can exercise page drawing without a full view and its navigation. Pages should depend only on the few button and scroll-bar operations they actually use, handed to them when they are built. What they show and how they behave must not change.

Today ViewPages reaches navigation only through m_view.Navigation(). In ShowTextPage it asks ShowsButtonsBesides({16, 30, 31}) to tell whether another screen's buttons are still up. When that is true, or the entry text differs, it resets the page counters and calls RemoveViewButtons(1) and AddViewButtons(2). TextHeadingLeft walks ShownButtonsOnRows to push the heading to the right of any button on its rows. DrawTextPage sets the ↑ and ↓ buttons 30 and 31 when m_nTextPageCount > 0. DrawPicturePage calls CreatePageScrollBar on overflow and ResetPageScrollBar otherwise. Each of these pulls in the navigation header and ties pages to its full surface.

My plan is a small PageControls interface in the pages folder that declares just those operations. ViewPages takes a PageControls& in its constructor and keeps it as m_controls, and every call goes to m_controls. m_view stays, because pages still need the document and State(), for example m_nPagePos. I am choosing an injected reference over a narrower accessor on ViewFrame. An accessor would keep pages coupled to the frame for this, and the point is that the page code names only what it uses. The navigation class probably implements PageControls, and the frame probably passes its navigation in when it builds ViewPages. That construction site and the navigation class itself still need a look and an update. The header change only needs a forward declaration.

The arguments and call order stay exactly as they are, so behaviour should not change. That includes the button ids, the arrow rectangles at c, 50 to c + 18, 95 and c, 100 to c + 18, 145, and the scroll-bar coordinates. Because the constructor holds a reference, the controls must outlive ViewPages. With the navigation owned by the same frame that is probably fine, but the member order in the frame deserves a check.

A test with a recording fake should pin down three things. ShowTextPage resets to page zero and swaps the button sets when ShowsButtonsBesides reports other buttons, and it leaves the page alone for the same text otherwise. Buttons 30 and 31 appear only when there is more than one page. The heading moves past a reported button that overlaps it.